The X screen capture currently grabs the entire root window, so the saved PNG holds the whole desktop, including whatever else happens to be on screen. It should capture only the area that the application's own visible windows (the sheet over the game's window) cover, so screenshots are focused and do not pull in unrelated screen content.

Right now SaveXScreen takes the default root window and asks gdk_pixbuf_get_from_window for its full width and height, so the picture is the whole display. What I actually want is the region our own windows occupy. I'll walk gtk_window_list_toplevels, skip any toplevel that has no GdkWindow or isn't mapped, take each one's frame extents with gdk_window_get_frame_extents, and union them into one bounding rectangle. I still grab from the root window rather than from each GdkWindow separately. That way overlapping windows come out as the user sees them, and a single pixbuf covers the union, including decorations, since I use frame extents rather than client size.

For edge cases, the first rectangle seeds the union, using zero width as the "empty" marker. If no mapped window exists, or the union ends up with a non-positive width or height, I return false instead of saving a degenerate image. The list from gtk_window_list_toplevels must be freed with g_list_free, but not its contents. A test should show one mapped window and check that the PNG's size matches its frame extents. It should also check that the function returns false when nothing is mapped.